Undo is too fine-grained while typing: every character typed becomes its own undo step, so undoing "12x" takes three presses. A run of digits and letters typed one after another should undo as one step, the way a word does in a word processor. Operators and other characters should stay steps of their own. Moving the caret or undoing should end the run.

Today `TypeCharacter` snapshots the state, lets the model type, then calls `RecordIfChanged`, which pushes a history step whenever the text differs. Nothing links one keystroke to the next, so each character gets its own step. I'll route typing through a new `RecordTyping` that checks whether this keystroke continues a run. It continues one if the code is an ASCII digit or letter, the text grew by exactly one, and the caret moved forward by exactly one. It must also start exactly where the last run ended, in both caret and text. Checking the length and caret rules out replacing a selection, and rules out a read-only model where nothing changes. Keeping the run's text as well as its caret means any other edit probably breaks the run, even one that leaves the caret in the same place.

`RecordIfChanged`, `MoveTo` and `Restore` all reset the run caret, so caret moves, undo/redo and every other edit end it. A joined keystroke records no step, but it must still drop the redo stack, so history gets `ForgetRedo`. The existing redo test now types "x+" so that its single undo still removes just one character. The new tests pin down three things: grouping with operators as separate steps, typing after an undo, and a caret move splitting runs with the caret restored.